For a helical gear with a quality number, the command-line tool's `--sheet` output does not match what page 1's print button prints in the program. A run such as `--teeth 25 --pitch 10 --helix 30 --quality 8 --options all --sheet` gives its tolerance rows (runout, pitch variation, total composite and the rest) with five decimals. The program's page 1 sheet shows them with six. The tool's sheet should be line-for-line identical to the program's button, so that users can trust it as the same printout without opening the program.

When the tool builds its sheet, it walks on to the tolerance page, and that page writes its values with five decimals. Page 1 fills the same tolerances with six, and page 1's button prints those. So the tool reports the numbers as the tolerance page formats them, not as page 1 does, and the sheets differ on exactly those rows. The batch columns have a related weakness: `ColumnOf` picks a result column by matching a row's caption against a map of exact strings. That ties the tool to caption text and to whichever page happened to display a row last.

I want the tool and the program to get their rows from the same place. The tool should take each page's contents as a calculation leaves them, rather than reading what a later page redrew. The batch columns should be keyed on a `Quantity` instead of a caption. Each column then holds the first row, across page 1, page 2 and the tolerances, that is its quantity. "teeth_spanned" has no row of its own and comes with the span row. The test fixture's `Row` should carry the quantity too, so its expected pages stay in step. I prefer this to patching the tolerance page's decimals or adding another caption lookup. Either of those would keep two formatting paths that can drift apart again.

The test should compare against the real program rather than a hand-written sheet. It drives a headless `Application`: it types the teeth, pitch, helix and quality fields, leaving each field after typing, and presses Calculate. Then it turns every option on except the first and presses `CmdPrint` on whichever of `FrmOutput1` or `FrmHelical1` is shown. The first option stays off because an earlier test shows that "all" on the tool does not ask for a part number. The test takes the last document from the fake text output, shuts down and runs the timers.

The test should pin down three things. The tool's output lines must equal that document exactly. Each of the three captions "Runout Tolerance", "Pitch Variation Allowable" and "Total Composite" must appear, so the count is three. Each of those lines must end in two spaces followed by a zero, a point and six digits. The count check guards against the comparison passing only because the tolerance rows are missing from both sheets.